While the help window plays its growing animation, other pending events still run. So if the user clicks the caller window's "Sair" button and then picks help from a menu, the caller can be closed and deleted mid-animation. The menu whose click is still being handled, or a grid handling F1, then carries on in a deleted window. The growing should not let any other event run. A close waiting in the queue should happen only after the help window has finished growing, and should never happen under the menu or key that opened help.

Right now OpenHelpWindow grows the help window in steps. After each resize and repaint it spins in a loop that calls QCoreApplication::processEvents, returns early if the help window itself is gone, and sleeps a millisecond at a time until the step's due time. Pumping events this way lets anything queued run in the middle of the caller's code: a deferred close of the caller, a click finishing on "Sair". With WA_DeleteOnClose that deletes the caller while a menu's triggered handler, or a grid's key handler, is still on the stack below the call. DataGrid::eventFilter already guards with a QPointer to itself for this case, and its comment names the growing help window as one such nested loop.

Adding more guards in every caller would be whack-a-mole. The cleaner fix is for the animation to stop running foreign events. For each step I compute the due time, which is duration times done over steps, and sleep once for whatever is left with QThread::msleep. The repaint call already paints each step synchronously, so the animation stays visible without an event loop. With no loop, the help window cannot vanish mid-growth either, so the early return for it can go, and so can the QCoreApplication include. I add a comment at the loop explaining why nothing is pumped. The DataGrid comment and the matching DataGridTest comment should then cite only a message box's event loop as the remaining example. The DataGrid guard stays in place for that case.

The test builds a QMainWindow with WA_DeleteOnClose and a "?" menu whose "Ajuda" action opens help. It opens the menu, queues a zero-delay close of the caller, then clicks the action. Right after the click the caller must still exist, and the ModulesHelp window must have reached its full 4450 by 6315 twip frame. After that, QTRY_VERIFY confirms the queued close does run and delete the caller.